The Vst3Editor test file defines its own helper for capturing what the plug-in framework writes to standard error, such as failed assertions. Other tests probably need the same capture. I want it to live in one place that every test can use, so the stderr redirection logic is not copied from file to file. The editor test should behave as it does now.

Today this test file declares `CapturedStderr` in its anonymous namespace. Its constructor duplicates the descriptor, flushes stderr, and points `STDERR_FILENO` at a `tmpfile`. Its `text()` restores the saved descriptor once, guarded by `saved >= 0`, then rewinds and reads the whole file back. The destructor calls `text()` and closes the file. The class needs `<cstdio>` and `<unistd.h>`, and it uses `std::cerr`, which explains the `<iostream>` include. Because it is file-local, another test that wants to check for assertion output would have to duplicate it. I plan to move the class unchanged into its own header, `CapturedStderr.h`, and include that here.

`<iostream>` stays in this file, because the test body may still use it and I have not checked. The new header has to bring in the includes the class needs. It must also keep the same behaviour: `text()` can be called more than once, and the destructor restores stderr if `text()` was never called. The existing editor test, which reads the captured text, is what confirms that nothing changed.